The session's bind address and metrics host are checked when the configuration is read, but that result is thrown away. The listener and the metrics endpoint then use the raw configured text and look the name up again later. The address in use should be the one resolved at reading time. The socket, its address family, and what gets logged and reported should all agree on it, with no second lookup at listen time.

Right now `endpoints_usable` in the connection data source only asks `inetaddr::host_resolves(s.bindaddr)` and `parse_endpoint(s.metrics)` whether the texts are usable, then discards the answers. `main_acceptor` later passes the raw `bindaddr` (or "127.0.0.1") to `inetaddr`, which can trigger a fresh lookup. `listen_family` picks IPv6 only when the raw text contains ':', so a host name that resolves to an IPv6 address would probably get an IPv4 socket. `listen_address` and `metrics_text` also print the unresolved text.

I'll turn the free function into a member, `check_endpoints`, so the same checks can keep what they resolve. It will store a `listen_host_` string that the socket layer converts without a lookup, plus an optional `metrics_at_` endpoint. Both get public accessors, and the acceptor, `listen_family`, `listen_address` and `metrics_text` switch to them. An empty `bindaddr` must still become 127.0.0.1, and a missing `metrics` stays empty. Tests should check that a named bind host ends up on a resolved address of the right family, that the logged listen address and metrics text show the resolved form, and that the existing "configuration error" messages are unchanged.